Today the client creates its cache folder and reads, writes and deletes the per-column cache files by plain path below the working folder. Those files are named after columns the server picks. If a link sits where the table's cache folder or a cache file should be, the client follows it and touches whatever it points to. Cache work should stay inside the working folder, and a link should never be followed.

Right now the constructor builds `TempDir()` and `CreateBaseMain` builds `CacheDir()` with `plat::ForceDirectories` on joined path strings. `WriteBlockCache`, `DeleteColumnCache` and `ReadCacheFile` then hand full paths to `DeleteFile`, `WriteFileAtomic` and `File::Open`. Each of those resolves every component again and follows links. So any link under `temp/`, whether in the table folder or in a column's file, sends the operation somewhere else. I want the working folder opened once, as a `plat::Folder work_` held by `TBaseClient`. Every cache operation should then take a name relative to it, "temp/<NameTable>" from a new `CacheName()`, and go through the `*Beneath` helpers that do not follow links.

I do not canonicalize paths, because checking a resolved path and then opening it still leaves a gap between the check and the open. The constructor still creates the temp folder first, since the working folder may not exist before it, and then opens `WorkDir`, using "." when it is empty. A link found where a cache file belongs counts as missing: the column is fetched again, and the new file replaces the link rather than its target. The path-based `ReadCacheFile` probably still has other callers, so it stays. A test should put a link at `temp/<table>` and another at a column's ".cache", then check that loading, rewriting and deleting never touch the link targets.